When a reading of the share overruns and is reported late before it has finished, the green LED keeps whatever it showed last, so it can stay lit from an earlier good reading. It should go dark whenever the directory did not open, or did not open in time.

Today `reading_end` updates the green LED only when the source is on a share, `how` is not `SHARE_LOST`, and `reading.outcome` is not -1. In that case it passes `how == SHARE_DONE && reading.dir_open`. A `SHARE_LATE` ending therefore darkens the LED only if the reading has already produced an outcome. If the reading is still running (outcome -1), the LED is left alone. After an earlier successful reading it stays green, even though this time the directory was not there in time.

I am splitting the condition in two. `SHARE_DONE` with a real outcome makes the LED follow `dir_open`. `SHARE_LATE` turns the LED off whatever the outcome is. `SHARE_LATE_DONE` and the unread `SHARE_LOST` case still return early, as the comment says: a reading that overran has already been reported. `SHARE_LOST` past that check still leaves the LED untouched. Any other value of `how` now leaves it alone too, where before it could darken it, so I need to check which values are actually passed here. A test should cover four cases. A late ending with outcome -1 after a lit LED turns it dark. A late ending with a finished outcome turns it dark. A done ending with `dir_open` lights it. A done ending with outcome -1 leaves it unchanged.